The config planner for the client editions keeps its own private copy of the path-to-text conversion (invalid UTF-8 bytes shown as U+FFFD), and the capability assessment has an identical copy. It also reads every client's files, including Claude and Codex ones, through a reader housed in the VS Code config area, and it repackages the desktop plan's writes field by field. Two copies can drift, so the same path could show differently in a preview and in a plan, and the module boundaries are misleading. Paths, file reading and planned writes should each have one shared definition, with unchanged output.

The planner defines its own `path_text`, which walks `path.native()` with `text::valid_utf8_prefix` and puts U+FFFD in place of each byte that does not start valid UTF-8. `config_path_text` uses it for every client, and `plan_codex` uses it for the catalogue path. The capability assessment has the same function, so the text the preview shows and the text the plan uses come from two copies. I want both to use one shared rendering. `patch::display_path` is where I expect it to live, since patch errors also need to name files. Before I switch, I still need to check that it handles bytes exactly as the local loop does, so that no user-visible path text changes.

File reading has the same problem. `plan_claude_settings`, `plan_codex`, the catalogue reread and the optional `models_cache.json` lookup all call `vscode_config::read_client_file`, even though most of these files have nothing to do with VS Code. I move the calls to `storage::read_client_file` from the storage guarded-file header, next to where the writes are guarded. The call sites keep their shape: an error becomes the unexpected string, and the value is an optional text that `as_view` turns into an optional view. The model cache stays best-effort, so a failed read still just leaves `cache` empty. I need to confirm that the storage reader returns the same error strings and the same "absent means nullopt" result. Otherwise a missing Claude settings file could stop counting as empty.

`plan_desktop` currently takes the desktop planner's result and copies `new_text`, `expected_text` and `kind` into a fresh `PlannedWrite` one by one. That conversion exists only because the two sides had separate write types. If `desktop_config::plan_desktop_config` returns `std::expected<std::vector<PlannedWrite>, std::string>` itself, the wrapper can return it directly, and the two types can no longer drift apart. The desktop planner's signature and its other callers have to be updated to match. I am keeping `plan_desktop` as a thin function instead of inlining the call, so the dispatch in `plan_client_writes` reads the same for every edition.

The include list follows from this. The pending catalogue and pending options headers give way to `models/model_catalog.h` and `capabilities/setup_options.h`. `text/utf8.h` is no longer needed here once the local loop is gone, and the VS Code client-file header drops out. `merge_model_catalog` probably now comes from the model catalogue header, which I need to confirm. The assessment file gets the same cleanup, but it keeps `text/utf8.h` because `is_valid_utf8` still uses it.

The edge cases are paths with stray non-UTF-8 bytes. Each such byte should still become exactly one U+FFFD, including a truncated sequence at the end of the path. The catalogue path that goes into the Codex config must keep exactly the same text, because a change there would rewrite `model_catalog_json` and make the plan look like it changed something when nothing did. Missing files, a missing catalogue and a missing cache should all behave as before.

For tests, the real-config import cases should still produce the expected files, and applying them again should write nothing. Those tests should go through the full import path, not through assessment plus planning called by hand. They should also use a catalogue built the way discovery builds it, not a hand-written string. A focused check that `config_path_text` gives the same text as the preview's location detail for a path with an invalid byte would fix the "one rendering" promise in place.